Several test sources and at least one header no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in ways the formatter would not choose. One include sits out of order. A formatting check over the tree therefore reports differences, and every later edit to these files drags in unrelated whitespace noise. I want these files brought in line with the configured style so the check is clean, with no change to what any test does or to any declaration's meaning.

The chart window tests contain a mix of hand-wrapped and overlong lines. Some statements are longer than the column limit and stay on one line: the `WriteChild` call in `losingTheLastFittingMeasurementReleasesTheChart`, the `WriteSettings` string in `pngMatchesTheWindowsChart`, the long `QVERIFY2` on the hint text in `hintOfAPointShowsBothWindows`, and the one-line `if` with `QVERIFY` in `pngErrorsLeaveNoFile`. Others are split even though they would fit, such as the "height just under 2 years" data row. Still others are split at a point the formatter would not pick, like the `WriteChild` calls with life events and the "child and reference" row, which breaks before the last `<<` of the chain. Similar drift exists in the backup/restore and measurement dialog tests, and in the declaration of `RunExchangeCommand`.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong at runtime. The cost is that a formatting check fails and that the next person who touches these functions gets a diff full of reflowed lines they did not mean to change. Fixing them all at once in a dedicated pass keeps later functional changes readable.

I will let the formatter decide every break rather than hand-wrapping to taste. Adding format-off guards around the long Czech string assertions would also silence the check, but it leaves the code as an exception that has to be defended forever, and nothing about these lines needs special layout. Where the formatter puts the whole argument list of `WriteChild` or `QVERIFY2` on a continuation line, or breaks before the first `<<` of a data row, I accept that, even if it looks slightly different from neighbouring hand-written rows.

The include order in the measurement dialogs test also falls under this. `support/RecordingCanvas.h` sits just before the `app/` group and should move to its sorted place after `norms/TextConvert.h`. Reordering headers is only harmless if each header is self-contained, and that is probably true here, but it is the one part of this pass that could affect compilation. I need to build that test rather than assume it.

The risk I watch for is any change inside a token. The string literals must stay byte-identical: the hint expectation built from `QStringLiteral` pieces joined with `sep`, the settings text with its `\r\n` sequences, the Czech message fragments, and the data row names that `QTest::newRow` uses as identifiers. Reflowing only moves whitespace between tokens. Still, a concatenation split across lines needs a second look to confirm no operand was dropped or reordered. The `if` in `pngErrorsLeaveNoFile` gains a line break but no braces, so its body remains the single `QVERIFY`, and the following `if` is unchanged.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite keeps passing with the same set of data rows and the same assertions, that the formatting check reports no differences for these files, and that the header declaring `RunExchangeCommand` still compiles for every file that includes it. If the formatter wants to touch files beyond these, I will include them in the same pass so the tree ends up consistently formatted.